The real-world template test only reads one shared corpus of .fr3 files, but a second corpus now sits beside the project and should be exercised the same way: load, save byte for byte, print to PDF, or be refused only for listed reasons. A template that names a dataset it does not declare should count as a listed refusal. Beyond pass or fail, nobody can see what the engine actually drew. Each template's first pages, or its preview when refused, should be kept as pictures in the build folder so a person can look them over. Warnings on templates that do print should also be reported.

Today the test builds its rows from a single corpusFolder(), which returns PESAVANTI_FR3_CORPUS_DIR. It skips the whole test when that folder is missing. Row names are just file names. When a saved copy is written, the sibling .fr3 files are copied from that same fixed folder, probably so subreports that point at neighbours still resolve. Once a template prints, all we get is a check that the PDF is non-empty and a line saying "prints".

I want to replace the folder function with corpusFolders(), which returns both the first corpus and PESAVANTI_FR3_CORPUS2_DIR. The data function loops over both folders. Two corpora may hold files with the same name, so each row name gets the folder's dirName as a prefix, which keeps rows unique and readable. I keep the skip when a folder is missing. Inside realTemplates, the sibling copy has to come from the folder of the file under test, not a fixed one. I take it from the path's absolutePath so that siblings from the wrong corpus never get mixed in. The corpus name, taken from the parent folder's dirName, will also be the subfolder for pictures.

For the pictures, I call report.prepare() inside errorOf and ignore the error. A refused template still leaves prepared pages with its faults drawn in place, and that is what the preview shows, so it is what a person should look at. keepPictures then writes at most the first three prepared pages as PNG at 100 dpi, into PESAVANTI_CORPUS_PNG_DIR/<corpus>. It creates that folder with mkpath. The image size comes from paperMm converted to pixels and clamped to at least 1, so a zero-size page cannot make an invalid image. The first page keeps the bare base name and later pages get "-2" and "-3". I paint through paintPage, so the test now also includes the renderer header, QImage and QPainter. Writing from the test instead of a separate tool keeps the pictures in step with exactly what the test checked.

isListedAsUnsupported gains one more accepted line form: a line that contains both "el conjunto de datos «" and "» no existe". That is a field from a dataset the template does not name, which is a fault in the template itself and not a bug in the engine. I check both halves so that unrelated messages mentioning a dataset do not slip through. The header comment is updated to name this case, and to mention the two corpora and the kept pictures.

For templates that print, I add the report's warnings to the "prints" line, joined with semicolons inside parentheses, and only when there are any. Elsewhere the preparer now warns about a barcode with empty data and skips it instead of refusing, unless the options say to refuse. Warnings like that would otherwise go unseen in corpus runs.

Edge cases: a template with no prepared pages writes nothing, which is fine. The "edge-" files are handled earlier in the function and get no pictures. The test should pin down that every file in both corpora is either printed or refused only for listed reasons. The PNGs are for human review, not for assertions.